In the organiser's task view, the category list includes the catch-all entry "*** Sve kategorije ***", but selecting it does not show every task. The task list is filtered by that entry's own category ID like any other category, so it comes up nearly or entirely empty. Choosing the all-categories entry should list every task, and choosing a real category should still list only that category's tasks.

Today the onNewSelection handler of the TaskCategory list always builds a condition of "LABELID" = ? and fills the parameter through idOr with the CALC:ID of the selected row. The all-categories entry is an ordinary row in the category table, so its ID is used as a label filter, and tasks are probably never stored under that label. The entry can be recognised by its CALC:ORDER value of 999999, which the test also relies on. I prefer that value over the display text, because the text is translatable and could change. So when the selected row has that order, I leave the SqlPart empty, which means no condition, and pass it to Zadaci's setCondition as before. I name the value as a constant rather than scattering the literal.

There is one edge case. When nothing is selected (selected() < 0), I keep the old behaviour, where the label filter falls back to idOr's default, instead of reading a cell from a row that does not exist. The assembled-window test should go through every category row. For the all-categories row it should expect the full count of CAL_CalendarEvents and skip the per-task LABELID check. It should also assert that such a row was actually seen, so the test cannot pass without ever reaching that case.